When a printer is left in an error state, it may still hold cards from an earlier job that will print once the error is cleared. A brand-new job currently goes straight out to such a printer without waiting. It should wait until the printer is clear and its held cards have printed, then start from its first card. The waiting message should suit a job that has never been sent.

Today `DeliverJob` only goes through `CardToSendAgain`, and so through `Settle`, when `delivery.started` is set. `Settle` forgets the stored "DeviceError" value, sends an empty document and ends it, then rereads "DeviceError". A non-zero value sets `printer_error` and returns `kPrinterError`, which makes the job wait. A job that has never been tried skips all of this. If the printer's last status poll left an error, the job is sent anyway, behind whatever the printer still holds. I want that check to apply to new jobs too. In `DeliverJob`, I will read the stored device error before the resume path, and also take that path when the error is non-empty.

To avoid parsing the stored text in two places, I will pull the decimal-text parsing (cut at the NUL; "0" or empty means no error) out of `Settle` into a helper declared in the header, and use it in both spots. Inside `CardToSendAgain`, a job that has not started must not call `ResumeCard`. Once `Settle` is clear, it returns true and leaves `*first` at 0. The message now ends "before sending" rather than "before sending again", since it may apply to a first send. Tests should cover three cases. A new job with a stored non-zero error waits with that message. A stored "0", or no stored value, sends from card 0 without settling. Started jobs resume exactly as before.